The benchmark suite already checks that file readers hold up against hostile input, such as oversized or malformed wave files. Transcript and subtitle reading has no such check. A crafted SRT, LRC or plain-text file could make the reader slow down badly as its size grows, and today nothing would measure it. I want benchmarks that feed the transcript reader large pathological inputs of each kind at two sizes. That way any slowdown beyond linear in the reader's cleanup and sentence-splitting passes shows up in the throughput figures.

The benchmark file builds hostile inputs with a `repeated` helper, which wraps a repeated chunk with an optional head and tail up to a target size. `BM_HostileWave` then reports bytes processed at 1 MiB and 10 MiB. The transcript reader is exercised nowhere here. Its cleanup stages are the ones likely to go superlinear if written naively: stripping leading dashes, sound descriptions and speaker labels, skipping markup, parsing lyric time stamps, and splitting plain text into sentences around titles and initials. Each of these probably loops or rescans per token.

I want one input per risky path. An SRT cue line repeats "- (a) JOHN: " before its words. An SRT cue holds bracket and tag openers that never close. An LRC line carries stamp after stamp. A plain-text paragraph of "Mr. A. " never ends a sentence. A paragraph wrapped across many lines has a sentence on each. I'll pick the input kind by a dense range 0 to 4 and take the size as a second argument through ArgsProduct, so each kind runs at both 1 MiB and 10 MiB. If the 10 MiB run is much more than ten times slower, that exposes quadratic behaviour. `readTranscript` takes the bytes plus a file name, so I'll pass a matching extension per kind ("a.srt", "a.lrc", "a.txt"). That way format detection picks the intended parser and not a fallback. Labels from a name table keep the output readable.

This needs the `TranscriptReader.h` include. `DoNotOptimize` keeps the result from being discarded. The input lengths from the `repeated` calls should match the sizes given, and the name and file tables must stay aligned with the switch cases.